Several binding modules serve names through a module-level `__getattr__`, for example `TopCfgFile` and `lineconfig` on Settwyn, `plist` on the startup module, and the trace switches. Those names never show up in `dir()` on the module, so completion and introspection in a host shell miss them. They should be listed alongside the names the module actually holds.

Today a module that answers some attributes through its `__getattr__` lambda only shows its `__dict__` contents to `dir()`. The lazily served names on Settwyn and the startup module exist only inside that lambda's if-chain; the trace switches' names are also held in `LiveNames()`. Python's module `dir()` falls back to `__dict__` unless the module defines its own `__dir__`. The fix is to give each such module a `__dir__` that returns the union of the live names and the held names, sorted. A `std::set` gives ordering and removes duplicates. The module is captured by name, not by handle, and re-imported on each call so the dict reflects anything added later. The list of live names is passed in at bind time rather than derived, because the `__getattr__` chains can't be enumerated.

The helper is declared in the shared module-support header and called from the Settwyn records binding, the trace switches binding (from `LiveNames()`), and the startup binding. Each list must match what that module's `__getattr__` serves, so any name added there later also has to be added here. Tests should check that `dir(module)` contains each live name, still contains ordinary attributes such as `CoreLock`, and has no duplicates.